The main window's menu entry for giving patients their beds and attending staff checks the user's right and then does nothing. Ward staff have no way to see which patients in hospital in a department still lack a bed, a doctor or a nurse. They also cannot set any of these. We want the entry to open a working dialog. It should list each patient in hospital of a department with their bed, doctor and nurse, and let the user change them. A patient discharged in the meantime must not be changed, and the user should be told so.

Today the case store can admit, read and discharge cases, but nothing lists the patients still in hospital together with their bed and staff, and nothing writes BedNoSN, OwnDoctorSN or OwnNurseSN afterwards. The menu action's handler in the main form is only a comment where the dialog belongs. The library store's beds() always filters by SectionSN. So a dialog that wants to offer every bed has no way to ask for them all.

For the list I want one query over ZYBL_CaseLibrary with LEFT JOINs to ZYBL_WardBedLibrary and GLOBAL_UserLib (twice, doctor and nurse). That way a patient missing any of the three still appears, with empty names instead of dropping out. It filters on HasOuted = 0 and the section, and orders by BedNoSN then CaseSN. A NULL BedNoSN becomes bedSN -1 so the dialog can tell "no bed" apart. Names are trimmed, since fixed-width columns probably pad them. The diagnosis is kept as stored. An optional ok pointer reports whether exec succeeded, so the caller can tell an empty ward from a failed read.

For writing I prefer one Assign(caseSN, what, sn) over three near-identical setters. The column name is picked from a small fixed enum and quoted via Db::quoted. It is never user text, so building it into the SQL is fine, and the value and case number stay bound. The WHERE also requires HasOuted = 0, and the result goes through changedOneRow. So a patient discharged since the list was read yields false rather than a silent update, and the dialog can tell the user.

Elsewhere: beds(-1) should drop the department filter, with the header comment updated. The main form has to construct Tm_PatientGetBedAndDoctor with the session user and exec it. The menu test should expect that dialog's object name when m_Action_PatientGetBedAndDoctor fires. A store test should pin down four things: unassigned patients appear with bedSN -1 and empty names, discharged cases are excluded, ordering follows the bed number, and Assign returns false for a discharged case while updating exactly one row otherwise.